Two-column text still gets read as a table. When the left column holds one-line paragraphs set with no space between them, each short line sits on the same baseline as a line of the paragraph running on in the right column. The table finder takes each short line for a label and each right-hand line for its value, so the text comes out interleaved across the columns, row by row. Those short lines belong to a text column, not to a label column. A two-column section like this should read column by column, in full order, while real label tables keep reading row by row.

Today `cellsOf` keeps a row when any of its lines is not running text. The `plain` flag is set for such a line, and prose lines join only if they wrap beside no text or continue a line that is already a member. In a tight two-column layout, the left column's one-line paragraphs never wrap, so `markRunningText` does not mark them prose. Every row then has a "plain" line next to a prose line from the right column, and the whole section passes as a table. The check asks whether the line itself wraps. It never asks whether the line's block does.

That is the signal I want. If a block has any wrapping line, its right edge is where its text breaks. A short line in that block is part of a text column whose width is the block's, and prose that starts at or beyond that edge is a separate column, not a value belonging to a label. So I record a new `wrapsUpTo` per line in `RunningText`. It is set to `block.x1` for every line of a block with at least one wrap, and to `kMaxCoordinate` otherwise. I set it before the early return in `markRunningText`, because a block whose wraps are too few to count as running text still reveals its width. A row then counts as a label row only if some non-prose cell has no prose cell with `lines[p].x0 >= wrapsUpTo[li]`. I check only against the collected cells, not all of `row.lines`. Non-prose lines were always collected anyway, so the old `plain` test is the case where `wrapsUpTo` is `kMaxCoordinate`. The cell-collection condition folds into a single test with the same meaning.

I prefer this to tightening pitch or spacing thresholds. The pitch is exactly what makes these rows look tabular, and the block's own wrapping is the more direct evidence. Label columns whose blocks never wrap keep `kMaxCoordinate` and behave exactly as before. A label whose block does wrap would now be judged against its block's edge. That probably stays harmless, since a wrapping label usually gets marked prose itself, but the existing cases need to confirm it.

The test builds a two-column section from thirty two-to-four-word paragraphs and four long ones, all in a zero-margin "Tight" paragraph style so the baselines line up. It expects the words in order at a floor of 1.0. The padded-labels, report, cv and other cases must keep their floors.